After a payment is logged, the overview reloads its entire list even though only the paid bill changed. It should refresh just that bill's row, keeping the same row selected, so logging a payment stays quick and leaves the rest of the list as it was.

Today `connectAnnouncementsToDelegate` connects `BWLogPaymentController::paymentLogged` straight to `BWAppDelegate::reloadAfterPayment`. That slot takes no arguments, so the bill ID the signal carries is thrown away. The delegate then calls `loadOverview()`, which reloads the whole list. The delegate now accepts `reloadAfterPayment(const QStringList& billIDs = {})` and passes those IDs on to `reloadOverviewItems`. That function only reloads everything when the list is empty. Otherwise it asks the overview's `reloadItems` to re-read just the named rows.

The pointer-to-member connect cannot map the signal's single `QString` onto a `QStringList` parameter, so the direct connection no longer works. I use a lambda that wraps the ID as `{billID}`. Passing `delegate` as the context object keeps the automatic disconnect when the delegate goes away. One thing still needs a look: whether `paymentLogged` can ever carry an empty ID. `reloadAfterItemChange` turns an empty ID into an empty list, but this lambda would pass a one-element list holding an empty string. A test should check two things after a payment is logged from the overview: only the paid bill's row is refreshed and placed where a full load would put it, and the selected row index stays the same.